The simulated drive's scope recorder does not behave like the real drive. Once armed it waits a fixed time, fires regardless of the trigger settings, and fills both channels with a made-up waveform. Because of that, the new oscilloscope window cannot be exercised properly against the simulator. I want the recorder to sample the simulated motor's actual signals, so speed overshoots its reference and current stays near its limit. The trigger should fire when the chosen signal crosses the set level, and the count factors should scale the samples. A level the signal never reaches should leave the recorder armed. A `scopehang <addr> on|off` control command should make a recorder never complete, so the UI's waiting and stop paths can be tested.

Today the scope recorder in the simulator is a timer, not an instrument. The existing test shows this. It arms the recorder with a 200 ms window and a rising edge and reads status 1 at 250 ms, because the trigger simply comes 100 ms after arming. It reads status 2 by 300 ms, and apart from a zero read just past the last sample, the only thing it checks about the data is that the channel peaks sit near 300 and 3000. Those peaks follow from the scale settings of 100 and 1000, not from anything the simulated drive is doing. An oscilloscope window that plots these traces would show a shape unrelated to the motor.

What I need is for the recorder to read the same simulated quantities the live status reports, so a captured trace looks like the drive. The trigger should then become a real condition: in edge mode it waits for the selected signal to pass the level stored after the mode word, and the first stored sample is the crossing itself. Automatic mode should still fire at once. I prefer this to tuning the synthetic waveform, because only real signals let the UI's cursors, offsets and scaling be judged against something meaningful.

The channel factor words also have to be applied. In the second scenario the factors are 5 for channel 1 and 20 for channel 2, and the comment reads these as dividing by 2 and multiplying by 10. This means the conversion needs a single rounding rule. A factor that leaves the value unchanged must still round rather than truncate, so 12.5 becomes 13. Exposing that conversion as a static `ScopeRecorder::Raw` lets the test pin the rounding directly instead of inferring it from a trace.

There are edge cases. A level the signal never reaches, such as 30000 on speed, must leave the status at 1 indefinitely. The test lets 20 seconds of simulated time pass to show that nothing falls back to a timeout. For the UI's stop and give-up paths I also want a recorder that never completes even in automatic mode. I'll add this as a per-device switch, `SetHang` on the recorder. It is reached through a new `scopehang` device verb in the control command handler, listed with the other device verbs and in the help text. Devices without a recorder should simply ignore it.

The rewritten edge test arms a rising edge at 0 rpm on speed and current. It expects status 1 shortly after arming and 2 by 250 ms, and it reads all samples back in blocks of 50. It checks that the first speed sample lies in [0, 100), and that speed goes above 650 and below −650, which is overshoot past the 600 rpm reference in both directions. It checks that current peaks between 50 and 100 and dips below −50. I'm dropping the check that reading past `SampleCount` gives 0, and the check on settings word 13, since neither is the point any more.

The second test runs automatic mode with the factors set. It reads the first sample of each channel, checks the rounding helper, and re-arms with the unreachable level. It then turns on the hang through `ApplyControlCommand` under the engine lock, sets the mode register to automatic, re-arms, and expects status 1 still at 30000 ms. The re-arm-then-stop sequence at the end of the first test stays as it is.